A token issued inside a host's open database transaction cannot be revoked in that same transaction. Today revocation commits on a separate connection, which cannot see the uncommitted row, so nothing is marked, yet the service still reports True. A read of such a token can also cache its state for every other connection while the host may still roll it back, and issuing one caches its state right away. Revoking should mark a row the host still holds uncommitted, inside the host's transaction, and should report False when no token matched. Only committed rows should ever feed the cache.

Right now the token's two writes, `revoke_token` and `update_token`, go through `frame::committed`. That runs one UPDATE alone on a connection of its own in autocommit mode, so a revocation survives whatever the host does later. `get_token` is different. It goes through `frame::run` with `first_row_alone` on the thread's session, and in a host's transaction that read runs inside the host's transaction. The revoke statement carries `bounded_wait`, a `set_config('lock_timeout', '5s', true)` condition scoped to its own transaction.

This gives two gaps. A token created in the host's transaction exists only there, so the separate connection's UPDATE matches zero rows, and the service still returns True as if the token were revoked. The other gap is the reverse. `get_token` inside the host's transaction can see that uncommitted row, and a verification then caches that state for every connection, even though a rollback would remove the row. `store_token` does the same when it caches the new token's state right after `create_token`.

Revoking always inside the host's transaction would be wrong: a rollback would undo the revocation, and the row lock would sit in the host's transaction where the next token write waits on it. So I keep the write on its own connection first, and fall back only when it matches nothing and `joins_host_transaction` says the thread's session is in a host's transaction. The fallback runs the UPDATE through `frame::run`, inside the frame's SAVEPOINT. If that UPDATE marks a row, the row is one of two things. It is either the host's uncommitted token, or a row another transaction committed after my first UPDATE, which a fresh READ COMMITTED snapshot now sees. Revoking the second kind only inside the host's transaction would let a rollback undo it. I tell the two cases apart by reading the row on a separate connection of the session's engine. If the row is committed, I leave the savepoint unreleased so it is rolled back as the session closes, and its lock goes with it. Then I run the UPDATE alone again, and that answer stands. If the row is not committed, I commit the savepoint and hand the row to the host.

The in-transaction variant must not carry `bounded_wait`. A transaction-local `set_config` would outlast the savepoint and stay in force until the host commits. I therefore build the revoke statement from one lambda with a `bounded` flag, giving `revoke` and `revoke_in_host_transaction`. `get_token` moves to the own-connection path with `Writes::no`, and `update_token` keeps its own connection with `Writes::yes`. Errors must stay null-with-error-set everywhere: a failed truth test, a failed `joins_host_transaction`, or a failed `committed_row` each return null, and a failure inside the savepoint rolls back to it.

Around this, the frame header replaces `committed` with `outside_host_transaction` plus the `Writes` enum, and exposes `joins_host_transaction`. A new header exports `creates_uncommitted`, which `store_token` uses to skip caching when the library's own `create_token` would write into a host's transaction. Host-supplied repositories are probably left as they are, since `runs_own` appears to check for ours. The service's `revoke_token` now returns the repository's truth value, and its docstring changes from always True to True or False.

Tests should cover these cases:
- A token created and revoked in one host transaction: revocation returns True, and a host rollback removes the token.
- A commit by another transaction between the two UPDATEs, which must end up revoked for good outside the host's transaction.
- An unknown token, which returns False both in and out of a host's transaction.
- `get_token` never returning a row the host holds uncommitted.
- No cache entry written for a token issued inside a host transaction.
- The lock timeout not leaking past the savepoint.